When a main unit's reading arrives, its files sit under temporary names. The notes about files that could not be applied then cite those temporary names, not the names the unit's reading list uses, such as one-touch.txt. Users cannot tell which file a note means. The notes should name each file as the reading list does.

A ReadingFile has only an index and a path. Anything that names a file in the notes can only take the file name of `path`. For ApplyDataSetFiles that is fine, because the path is the real file. ApplyReceivedFiles, though, gets the received paths indexed by position in the reading list, and those files have temporary names. So a note such as "one-touch.txt i92: ... not applied" would carry a meaningless name. I add an optional `name` to ReadingFile. When it is empty, the file name of `path` is used, so existing callers and brace-initialised ReadingFiles keep their behaviour. ApplyReceivedFiles fills the name from the reading list entry at index j. Renaming the temporary files instead would touch the transfer code and risk collisions, so the field is the lighter choice. I also update the header comment.

The note formatting has to change so it uses `name` when it is set. I still need to check every place that takes the file name from the path. A test should confirm that a write-unit read which cannot apply a button names it "one-touch.txt i92", as the new CLI test expects.